The arithmetic benchmarks that compare CL_Decimal with Dec128 are not measuring the two types the same way. The Dec128 cases push their operands through extra optimizer barriers on every iteration and the CL_Decimal cases do not, and each iteration times only one operation, so per-iteration overhead can hide the real cost. The add, multiply, divide and compare numbers are therefore not a fair comparison. I want both types measured by the same harness, with results reported per operation, so the figures can be trusted when judging decimal arithmetic work.

Right now the file has two separate drivers. RunCL copies an element of the CL vector into a local, applies a compound operator in place with the second operand taken straight from the vector, and passes only the result to DoNotOptimize. RunD128 copies both operands, calls DoNotOptimize on b before the operation, applies a returning operator, then calls DoNotOptimize on the result. The compare benchmarks differ even more: the CL one passes only the int result through DoNotOptimize, while the Dec128 one forces a and b through memory before comparing. So the Dec128 side pays for memory barriers on its inputs that the CL side skips, and each timed step covers just one operation plus the benchmark framework's own loop overhead.

That asymmetry is the problem. For cheap operations such as add and compare, the barriers and the state-loop overhead are a large share of the measured time, so the comparison says more about the harness than about the types. This matters more now because CL_Decimal's += and -= against another decimal are getting an inline quick path, and I want an add benchmark that can actually show whether that path helps.

I'm replacing both drivers with one template, RunLoop, that takes the vector and an operation returning a value. Before timing, it fills two input arrays of kLoop (1024) elements using the same index pattern as before, i masked by kCount - 1 and i * 7 + 3 masked the same way. Each timed iteration runs a plain loop writing op(a[i], b[i]) into an output array, then calls ClobberMemory and DoNotOptimize on the output data, and the run reports items processed as iterations times kLoop. Both types go through the identical loop, with nothing forced through memory per element beyond the loop's own loads and stores. I considered simply adding matching barriers to the CL side, or removing them from the Dec128 side, but keeping one item per state iteration would still leave the framework overhead in every sample. Batching spreads that overhead out, and the items-per-second rate stays comparable across cases.

Compare needs an int output rather than a T output, so it gets its own driver, RunCompare, with the same shape and a vector of int for the results. The CL lambdas copy the first operand, apply the compound operator and return the copy, because the old code only ever used +=, *= and /= on CL_Decimal. The Dec128 lambdas keep using the plain binary operators and the three-way comparison built from < and >.

Edge cases: the masking assumes kCount is a power of two, which the old code already relied on. The arrays are built with vector(kLoop), so both types must be default-constructible and copy-assignable. CL_Decimal is also returned by value from the lambda, which adds a copy per element. That cost is part of normal use, and the Dec128 side copies by value too. Divide reuses the same operand pairs as before, so any zero divisors that were present before are still present. That probably still needs a look in how Ops() builds its values.

Nothing else has to change for the registrations, since the BM_ function names and signatures stay the same. When checking the result, I want both sides of each pair to report items per second, the loop not to be optimized away (timings should grow with kLoop), and the CL add figures to reflect the new quick path compared with multiply and divide.